The shared UTF-8 helpers are being reworked: the old "next character" reader and its ill-formed sentinel are going away in favour of a decoder that reports a sequence's code point and length. The narrow-to-UTF-16 conversion used for formatted text must move over without changing what it produces. Well-formed UTF-8 stays as is, any other byte is read as Latin-1, a limit never splits a surrogate pair, and nothing is read past a zero byte or the precision.

Today WidenNarrow walks the bytes with NextUtf8(it, start + 4), capped at four bytes because with a precision the text need not end in a zero byte. When the answer is kIllFormed it takes the lead byte as Latin-1 and steps one byte. A supplementary character that would push the output past `max` ends the loop. Both NextUtf8 and kIllFormed are being removed from the shared header. Their replacement, DecodeUtf8, returns a Utf8Sequence whose length is 0 for ill-formed input and which does not move the pointer, so the loop has to change. I will put the per-character step in a small NextNarrowCharacter helper. It asks DecodeUtf8 to look at no more than 4 bytes and either advances by the sequence length or falls back to the single byte. It ignores `subpart`, because the narrow path deliberately maps one bad byte to one Latin-1 unit rather than replacing a maximal subpart the way Utf8ToUtf16 does.

In the loop, code points below 0x10000 are pushed directly as one unit. Only supplementary ones need the room check, which stays `wide.size() + 2 > max`. On that break I move `it` back to `start` so the pointer stays on the character that was not taken. This probably matters little, since the loop ends there. The no-read-past-zero guarantee now depends on DecodeUtf8 stopping at the first byte that does not continue a sequence, as NextUtf8 did. Tests should cover a lone 0xE9 widening to U+00E9, a multi-byte sequence cut short by a zero byte, a four-byte character with room for only one unit left (not emitted, nothing split), and precision-limited text with no terminator.